A journal is the file of points recorded since the last save. When one grows larger than the bound we apply to whole-file reads, it is not read at all, so a long passage recorded for weeks without a save loses all of its points when the track is opened. Any journal, whatever its size, should give back every point when the track is opened and should then be folded into the track file. A damaged or forged line that is very long should be skipped and counted, never kept in memory, and memory use should stay bounded.

Today ReadJournal opens the journal through OpenRegularFile with MaxWholeFileBytes as the bound, then reads the whole file into one QByteArray and splits it on line ends and zero bytes. If a journal is larger than that bound, the open fails and ReadJournal returns an empty TJournal with Exists still false. I still need to check what the caller then does with the file. Whatever it does, the points in it never reach the track. A passage recorded at one point a second for weeks without a save is exactly the case where the bound is reached, and those points belong to the skipper.

Simply dropping the bound and keeping the whole-file read would trade one problem for another: memory would then grow with the file, and one corrupt line could be held in full. So I plan to open the file without a bound and read it in fixed blocks (JournalBlockBytes). I keep only up to MaxJournalLineBytes of the current line while still counting its full length. A line longer than that is added to SkippedBytes together with its line end and is never parsed. The existing rules stay as they are: a zero byte or the end of the data ends a line that does not count, an empty line is ignored, and an index below next is a duplicate. I also want a cap on the number of points kept, MaxJournalPoints, derived from MaxWholeFileBytes and sizeof(TTrackPoint). That keeps a file of endless valid lines from growing memory without limit. Lines past the cap are counted as skipped.

The places that are easy to get wrong are a line that spans two blocks, a line end that falls exactly on a block boundary, a final line with no line end (skipped without the extra byte), and the length count of a long line, which has to include the part that was not kept. The flock check for a live writer has to stay on the handle that stays open while the blocks are read.

The test should build a journal truly past the bound, not a mocked size. I save a three-point track, then write journal lines in the writer's format in batches of 20000, starting at index 3, until the file size exceeds MaxWholeFileBytes. After the first batch I add one forged line of a megabyte. That needs RegularFile.h for the constant and cstdio for snprintf. ReadJournal must return exactly index − 3 points with SkippedBytes equal to the forged line's size and no Gap, since the indices run on without a break. Opening with NavTrackCreate3 must give every point, the same skipped count through GetSkippedJournalBytes, and a last point whose time, lat and lon match what was written. The journal file must be gone afterwards, and the saved file's count must agree. The test journal is only just past the bound with lines of some forty bytes, so it probably stays under the point cap. I should confirm that against sizeof(TTrackPoint) so the test does not trip it by accident.